Every material batch in a loaded RWX model keeps its own full copy of the material. Its triangle arrays and the clumps' arrays also keep whatever spare capacity they grew while reading. Large models with many small batches use far more memory than they need. After reading, a model should hold each material once and no unused array room.

Today MatTris stores an RWXMaterial by value, so every clump that uses a material holds a separate copy of it. TClump::BatchFor finds batches by hashing the material and comparing whole materials. Batches also keep the slack their PodVectors grew while reading. I want MatTris to hold a pointer to a material kept once in the model's MaterialTable. Material(), IsOpaque() and IsMasked() then dereference that pointer. BatchFor can interns first and compare pointers, which is cheaper than hashing and comparing whole materials. The cost is a lifetime rule: the table has to outlive the batches. So in RWXObject it must be declared before the clumps and protos, and the constructor's comment has to say so.

I'll also give MatTris a FinishReading that calls shrink_to_fit on its triangles and face normals, and TClump::FinishReading calls it for each batch. A PodVector test should pin down that shrinking keeps the values, sets capacity to size, lets the vector grow again, and leaves an emptied vector with a null data pointer.